The link-address check that decides which schemes a document link may keep is private to the HTML reader, so the DOCX exporter cannot reuse it. The exporter needs the same rule, plus a way to tell relative addresses from absolute ones, so exported hyperlinks follow the import rule and relative addresses, which point nowhere inside a file, are not written as links.

Right now isAllowedLinkHref sits in the marks section of the reader as a file-local function. It drops bytes at or below 0x20 and 0x7f, treats anything without a leading letter or a scheme-terminating colon as relative and allows it, and otherwise accepts only http, https, mailto, ftp and tel. The exporter needs this and also needs to know whether an address is relative, but the function returns only a bool. So I'm splitting it in two in dialect_values: linkScheme returns the lower-cased scheme, or nullopt for a relative address. isAllowedLinkHref is rebuilt on top of it, so the behaviour stays the same. This needs <cctype> and two declarations in the header. The reader's copy goes away.

In the exporter I can then require both a scheme and an allowed scheme, rather than copying the parsing a second time. Edge cases to test: leading spaces or control characters before "javascript:", mixed-case schemes like "HTTPS:", an empty string, addresses starting with a digit or '/', and a colon that follows a character which can't be in a scheme, like "a_b:". Tests should check that linkScheme and isAllowedLinkHref agree with the old rule for all of these.